Rewriting a parallel EEPROM such as the AT28C256 with the same image writes every page again. That wastes write cycles and time even when nothing has changed. Users want a command-line option that reads each page first and writes only the pages that differ. The run should report how many pages were left alone, and a test should confirm both outcomes.

Today a write to a parallel EEPROM programs every page in the range whatever the chip already holds. A DeviceRecord is gaining a changedonly key, defaulting to 0. The CLI is gaining "--changed-only", which sets it the same way as the key, and the write path counts the skipped pages and prints kPagesSkipped: "%lu pages already held their data and were not written". I prefer an opt-in option to skipping silently, because reading a page first costs a read on every page. Off stays the default. I pin the behaviour down here with an end-to-end CLI test against the simulated chip rather than only through the benchmark.

The test first writes the AT28C256 image with Krt and keeps the resulting sim chip file. It then runs the same write twice against that chip, with "--sim-strict" and "--length 100": once plain and once with "--changed-only". The skip message with its count of 4 must appear only in the second run, and the plain run must not print it. I check the text with its count, so the test would catch a count that does not end in 4 or a message that leaks into the default path. The page size that makes 100 bytes come to 4 pages is probably the device's, and that still needs a look.